The SQL translation source does not follow the project's formatting rules, so running the formatter over it produces a noisy diff that hides real edits. The token-kind enum sits on one overlong line, the reserved-word and type-keyword tables are hand-aligned with columns that drift where long names such as CONSTRAINT, TRANSACTION or CURRENT_TIMESTAMP appear, and a couple of conditions run past the line limit. The file should be brought into the formatter's canonical layout, with no change in behaviour, so future changes show only what they actually change.

Today the translator compiles and behaves correctly, but its layout was done by hand. The TokenKind enum lists all ten kinds on a single line. The reservedWords() table is padded into five columns, but long entries such as CONSTRAINT and TRANSACTION push their neighbours out of line. softKeywords() is worse: CURRENT_TIMESTAMP spans two slots, so the rows hold different numbers of entries. Two conditions are longer than the line width. The first is the PostgreSQL early return, which checks the dialect, isCall(i), and a preceding "::" symbol. The second is the Insert/Update/Delete kind check before the qualified-name walk.

The cause is simply that this file never went through the formatter, or went through it before its settings settled. Other sources are being normalised in the same pass: the SQLite error description code and the SQL Server error text helpers get the same treatment. So the sensible thing is to let the formatter decide the layout here too, not to hand-tune a style that the next run would undo. I considered hand-aligning the keyword tables more neatly. That would be fighting the tool, and every later edit to the lists would start the churn again.

I accept the formatter's output as it is. The enum becomes one enumerator per line. The reserved words stay in five columns, with column widths set by the longest entry in each column. The type keywords end up two per row, because CURRENT_TIMESTAMP makes the widest column too wide for more. The long conditions break after the || operator, with the continuation indented under the if. None of this touches tokens, only whitespace and line breaks.

The edge case I care about is the keyword sets, because reflowing a brace list is the one place a careless edit could drop, duplicate or misspell an entry. After formatting, I compare the members of both sets against the current ones. reservedWords() must still hold everything from ADD through WITH, including INTERSECT, PERCENT, TOP and TRANSACTION. softKeywords() must still hold BIGINT through VARCHAR, including LOCALTIMESTAMP and PRECISION. Both sets are QSets, so their order never mattered, and only membership needs to match. I also check two things in the split conditions. The PostgreSQL branch must still return the word unchanged when the dialect is not PostgreSQL, when the word is a call, or when it follows "::". The statement-kind test must still cover exactly Insert, Update and Delete.

Nothing else has to change for this file. Since the reformat is purely mechanical, I keep it separate from any logic work. That way a reviewer can confirm it with a whitespace-insensitive comparison and bisects stay clean.

For tests, there is no new behaviour to pin down, so the existing translator and engine tests should pass unchanged. That is the real check. If anything is worth adding, it is a small test asserting a few representative members of each keyword set behave as before. Examples would be a reserved word like TRANSACTION still being quoted or treated as reserved, and a type keyword like CURRENT_TIMESTAMP still being left alone when it is not in the catalog under PostgreSQL. Beyond that, it is probably worth running a formatting check in the build, so the file does not drift again.